Decompressing data with many long back-references is slow because every match is copied one byte at a time, even when the source and destination ranges do not overlap. Matches should be copied in bulk when they can be. Malformed input must still be rejected, and the output must stay the same.

Right now qlz_decompress reads the match source from state->table[hash] as an int64_t. It rejects the match if length is below 3, if length exceeds size - out, or if from is negative or not below out. It then copies length bytes one at a time, because a match may overlap the bytes it is writing. That loop is only needed when the distance out - from is smaller than length. In every other case a single std::memcpy does the same work much faster. So I branch on out - from >= length and keep the byte loop only for the overlapping case. memcpy must not be used there: overlapping ranges are undefined for it, and memmove would not repeat the run the way the format expects.

I can also make the bounds check simpler. If I convert the table entry to size_t, a negative "never entered" value becomes huge, so the single test from >= out rejects it along with positions not yet written. A test should cover a short-distance overlapping run, for example distance 1 repeating a byte. It should also cover a non-overlapping match, a match taken from a table slot that was never filled, and a length that runs past the end of the destination.